Opening an image in the viewer can feel slow, and today there is no way to tell where the time goes: reading the file, decoding it, converting it for display, or painting it. Opening and saving should report how long each of these steps takes, so the slow one can be found and worked on.

Right now LoadImageFile calls bitmap_->LoadFromFile for BMP, DIB and BLZ files. That single call reads the file and decodes it, so the two steps cannot be told apart. ShowBitmap also converts to a QImage and builds the QPixmap in one expression. To get per-phase marks I create a phase timer at the start of LoadImageFile and at the start of btnSaveClick, and mark points along the way. For the direct formats I split the load into ReadWholeFile into a TMemoryStream followed by LoadFromStream, instead of timing the whole call. For other formats I mark after tryLoadImageFile and after BitmapFromPicture. In ShowBitmap I keep the QImage in a named variable so the conversion gets its own mark, and I move it into fromImage so no extra copy is made.

The timer has to reach ShowBitmap, so ShowBitmap and ShowReadImage now take it as a reference. Every caller of ShowReadImage needs checking and has to pass a timer. The last phase is the actual paint, which happens after the function returns, so the timer needs to finish once imgBrowse has painted, not when the call ends. Early returns and exceptions thrown inside the try should not leave a report half done. A test should check that the phase names come out in order and that the image displayed is the same as before.